Default tuning values such as cache size, piece size, prefetch depth and background thread count are hard-coded separately in each component's settings and in the server's start-up code. They can drift apart from each other and from what --help reports. I want one shared source of defaults so every component and the usage text agree.

Today TFileService::TSettings carries its own literals: 256 MiB of cache, 16 MiB pieces, a prefetch depth of 4 and 2 prefetch threads. TCorvaneServer::Start then overrides prefetch_threads with hardware_concurrency clamped to 2..8. The upload store and HTTP listener also repeat their own numbers. The header includes corvane_server.h even though it only needs the shared types, which drags the whole server in. I'll point the fields at server_defaults constants and a DefaultBackgroundThreads() helper, and switch the include to server_types.h. That helper probably keeps the 2..8 clamp, though I still need to check it. The per-call override in Start can then go, and the struct default stays the only place the value is decided.

I should check that server_types.h really pulls in the defaults and the helper, and that no file relied on corvane_server.h arriving through this header. A test should check that a default-built TSettings matches the server_defaults values. It should also check that prefetch_threads still lands in the same range the old clamp gave.